Text encoding into the ANSI code page depends on one process-wide current page that callers switch with a setter. Tests have to remember to put 1252 back, and a run can leak its page into the next test or affect other work. Each piece of work should choose and carry its own code page instead.

Right now Set_AnsiCodePage changes a global. Ansi_Encode, Ansi_EncodeCut, Ansi_Decode, Ansi_CharOf and Ansi_IsLeadByte all read that global implicitly. In this test the loop switches pages for every case and then sets 1252 again at the end. That reset is not reached if an ASSERT fails partway through the loop, so the leftover page can leak into whatever runs next. The fuzzer also flips the global on every input. I am replacing the global with a value the caller owns: Open_CodePage(number, page) fills in a CodePage, and every Ansi_* function takes that page as its first argument. I am not keeping the global with scoped guards, because a guard would still hide the dependency.

In this test each case opens its own local page and passes it to Ansi_EncodeCut. The trailing reset is no longer needed. The test should still pin down that the cut lands on a whole character and stays within MaxBytes for every page.

The other callers have to change to match. Id3v1_Texts, the list writers and the ListFile, through its Page pointer, now take a page. The fixtures hold a CodePage member. The fuzzer opens 1251 and 932 once, as statics.